The compaction helper that the main window uses to decide whether to offer compaction on save still carries its old German class name, clsKOMPRIMIEREN. That name clashes with the English names used elsewhere in the code and is hard for new readers to follow. It should get a plain, descriptive English name, and all callers, including the main-window tests, should keep building and behaving exactly as they do now.

The main-window test includes clsKOMPRIMIEREN.h and calls clsKOMPRIMIEREN::megabytes in two places. In saveAboveLimit it turns the working copy's file size into megabytes and checks that the value is above 10.0f. In compactionQuestionThreshold it compares megabytes(bytes) against data-driven expected values. The class is being renamed to Compaction, with a matching Compaction.h header, so these references have to follow. The behaviour under test stays the same. Only the name changes, so both call sites switch to Compaction::megabytes and the include changes to Compaction.h. I could leave a typedef or forwarding header under the old name, but that would keep the German name alive, so a clean rename is better. The header and source files of the class, the main window that uses it, and probably the build file all need the same rename. Any other test files that use the class still need checking.

While editing the include block I also want it in alphabetical order. HotJournal currently sits before HelpViewer, and ResultPage and RuntimeError come after VersionInfo. Sorting the block puts Compaction.h at the top and moves those headers into their correct places. No new test is needed, because compactionQuestionThreshold and saveAboveLimit already pin down the megabytes conversion and the size check. They should pass unchanged against the renamed class.